The test helper can only simulate a connection lost after a commit on SQLite table files; on a database server it aborts. A lost answer to a commit can't be simulated at all. Tests are needed that show a Post or Delete, retried after such a loss, leaves its change on the server exactly once and never writes a new record twice.

Today failAfterNextCommit in the header says it works on table files only, and its implementation calls qFatal when korOnServer is true. There are two cases on a server I want tests to reach. In one, the connection is lost right after a commit's answer has arrived. In the other, the commit is saved but the answer never comes. The second is the hard one. The store can't know whether the server saved the record, so a retried Append could insert it a second time. The session side handles that by giving the record its key first and remembering it as unconfirmed. I still need a way for tests to trigger that loss.

So I'll keep failAfterNextCommit and extend its comment. On the server it cuts the connection once, right after the next commit's answer. I'll add loseAnswerOfNextCommit, a separate method because it has no table-file counterpart. Both go through a server-side hook that cuts the next answer. The test should cover append, edit and delete on both tables, in both answered and lost modes. The first command either succeeds or reports that the server did not confirm the change, and a retry must leave exactly one copy of the change.